Every save goes through a temporary file with a fixed name. The settings file always uses "reglages.tmp", so two writers saving at the same moment can overwrite each other's temporary file and leave a broken or mixed file behind. Every save should replace the target whole or leave it untouched, however many writers run at once, with no stray temporaries.

Today `store` creates the parent folders and calls `replace_file(path, TEMP_NAME, text, true)`, with TEMP_NAME fixed at "reglages.tmp". The last flag asks it to wait for the disk. Every caller picks its own temporary name this way. Elsewhere the names are "….tmp" beside the target, "cache-dossier.tmp", or the memory file with its extension swapped to "tmp". The folder cache even needs a static mutex, because its name is shared within the process. That mutex cannot protect against a second process. The real fix is for `replace_file` to choose its own temporary name, one that no other writer can be using, instead of each caller inventing one.

So the call here shrinks to `replace_file(path, text)`, and the TEMP_NAME constant goes away. The other callers change the same way, and the cache mutex can be dropped. Settings asked for the wait on the disk, so I still need to check how the new `replace_file` handles that, so this file loses nothing.

A test should save the same path from several threads at once and check two things: the result is exactly one of the texts written, and no temporary files remain. It should also check that a failed write leaves the earlier file as it was.